Every test file that needs an isolated network namespace defines its own global gtest environment that calls EnterIsolatedNetwork() and stores the result in a file-local flag. This boilerplate is copied and easy to get subtly wrong. Tests should get one shared, reusable way to enter the namespace and ask whether isolation succeeded.

Right now this test file declares a bool gIsolated and a small testing::Environment subclass whose SetUp stores the result of EnterIsolatedNetwork(). It registers that class through AddGlobalTestEnvironment into an unused kIsolatedNetwork pointer, and TargetTextTest reads gIsolated to skip cases that look up a name. Other test files probably repeat the same pattern. I'll move it into a reusable environment class that the shared header declares. A static Register() will add the class to gtest and hand back a const pointer, and an isolated() accessor will report the outcome. Tests then keep that pointer and query it instead of a mutable global.

Keeping it a gtest Environment, rather than calling EnterIsolatedNetwork() from a static initializer, preserves the timing. The namespace is still entered in SetUp, after main and before any test runs. So isolated() must only be read inside tests. The skip message and the looksUpName condition stay the same. The new header replaces the old include here. Other users of isolated_network.h still need a look, and the build probably needs the new source listed. To check the change, a run without root should still skip the name-lookup cases.